The table-driven tests for picture drawing get reshaped by the code formatter. Whenever one expected value is a little long, as with the disabled double-bevel row or the hot-highlight rows that carry explicit colour maps, that row is wrapped onto a second line. The table then stops reading as one case per line, and it is hard to scan the mode, look, hover flag and expected pixels across rows. I want these test tables to keep a stable, hand-chosen layout of one row per line. The formatter should leave that layout alone on later runs.

The ModesAndLooks test builds a local array of Row structs. Each row has a name, a ButtonType, a PictureMode, a hovering flag and an expected Map, and the test loops over the rows, setting up a PictureButton for each. Most rows fit on one line. Five do not: the "disabled" double-bevel row built with Over of two Tinted maps, "disabled, hot highlight", "disabled, rounded gradient" with its literal Map, and both hot-highlight Up rows. The formatter breaks each of these after the hovering flag and puts the expected value on a continuation line. The comments above those rows explain the numbers, for example the blend arithmetic giving 212 and 42 or the greyscale values 0x4C4C4C and 0xFEFEFE. Because the expected values are split away from the parameters they go with, the comments are harder to match to their rows.

The cause is the column limit. It is not the content of the rows. One option is to shorten names or pull the expected maps into named locals so every row fits. That spreads each case across the function and separates it from its explaining comment, which defeats the point of a table. Changing the global formatter settings would reflow unrelated code. The narrow fix is to wrap this table in clang-format off and on markers, starting before the Row struct and ending after the closing of the rows array. Then I rejoin the five split rows so each reads as one line. The for loop and its body stay after the on marker and remain formatted as usual.

The same problem shows up in other tables, so I want a consistent treatment. The DrawCaption tests get the same markers. In WorkedEffectColours I lay out the long effect rows with the header fields on one line and each pass on its own line, rather than one field per line. The grid builders (Positions, CaptionStates, Effects, PictureModes) get their rows arrays split one entry per line, with trailing commas, all inside the same off/on markers. Anything else under the off markers also stays frozen, so the markers should cover only the data tables and not the logic that follows them.

This is layout only. Every row's name, type, mode, hover flag and expected map must stay exactly as it is, including "a mode outside the list", which uses a raw 3 for the mode and an empty Map. The comments stay attached to the rows they describe.

No new test is needed. The existing test should still build and pass with identical expectations. The real check is that running the formatter over the file afterward leaves the tables untouched, while code outside the markers is still formatted normally.